The GL rendering test file carries more local scaffolding than it needs. It has a free-standing colour-packing helper beside the texture builder, a file-level closeness check used by only one test, and its own direct call to fnmatch where the shared test support should own pattern matching. It also still holds the test that pins the printed layout of GL debug messages, which this file should no longer cover. I want the file slimmed to the menu drawing and the broken-shader reporting, with every remaining check unchanged, so it is easier to read alongside the simplified shared support.

Today `texture` takes a callback that returns an already packed `uint32_t` per texel. Both callers get that value from a separate `packed(rgb, alpha)` helper. The only caller-varying part of alpha is per texture, not per texel: button 2 gets 0 and every other button gets 255, and the background is always 255. So the packing belongs inside `texture`. I will have the callback return an `rgb` and pass alpha once as a parameter. The bit layout stays exactly the same: red in the low byte, then green, blue, and alpha in the top byte, with rows still running bottom-up as GL expects. The values fit a byte. `face_colour` tops out at 200, and the background's x and row run below 256. With packing inside `texture`, `packed` has no users and can go.

The `near` helper sits at namespace scope with a tolerance of a summed channel difference of at most 6. It is there for the colour checks in `DrawsTheMenu`. I will turn it into a lambda at the top of that test with the same comparison and bound, so the tolerance is read next to where it is applied. If any other test in the file still calls `near`, the build will say so. I expect none, but I will confirm before moving it.

`ProgramCompileReportsBrokenShaders` calls `fnmatch` directly on the expected pattern and the captured stdout. The shared support is gaining a `matches(pattern, text)` helper that wraps `fnmatch` with flags 0 and reports true on a zero return. Switching to `EXPECT_TRUE(matches(c.out, out))` keeps the same glob semantics, including the empty pattern matching only empty output. It keeps the `<< out` diagnostic and lets me drop the `<fnmatch.h>` include here. The separate result-and-link-status expectation is untouched.

`DebugMessagesPrintAsBlocks` drives `glDebugOutput` with three cases: a fully named message, unknown enums that leave empty lines, and the noisy id 131185 that prints nothing. This file is being narrowed to the menu's offscreen frames and broken-shader output, so that test comes out. The header comment is updated to stop promising debug-message coverage. Whether `glDebugOutput`'s formatting deserves a check somewhere else still needs a look. I am not adding one here.

Other changes travel with this. In the shared support, `write_file` is going away and callers write with `std::ofstream` directly. `Child` loses its environment-settings parameter, and callers prefix `env -u LD_PRELOAD` instead. This file uses `capture` and `REQUIRE_GL` but, as far as I can tell, neither `write_file` nor `Child`. I will still grep to be sure it compiles against the new signatures. The `<fnmatch.h>` include moves into the support file along with `matches`.

No new test is needed. The point is that `DrawsTheMenu` and `ProgramCompileReportsBrokenShaders` pass exactly as before. That shows the texture bytes are unchanged, since any packing slip would shift the face colours or the red-u/green-v background past the tolerance of 6. It also shows the glob match still separates clean compiles from broken-shader reports. The edge worth watching is button 2's fully transparent texture, which must still draw as the lit gold. It relies on the alpha argument reaching the top byte.